Double-precision complex transforms at very large orders are slower than they should be. Far beyond the last-level cache, the column pass is limited by how many strips walk over the rows, since each row sits in its own page. Double-precision strips currently span only one 128-byte row, so there are twice as many strips as needed. I want the double-precision column pass to make fewer passes over the rows, with results unchanged. I also want double-precision order 22, which the tests skip today, to be covered and correct.

In `large_cfft` the strip width starts at `widest = kStripRowBytes / cx`. For double that is 8 complex columns per strip. The width halves while it exceeds `lanes`, the strip won't fit the work buffer, and it exceeds `kStackBytes` (128 KiB). The buffer is the work area when `need <= have`; otherwise it comes from alloca. Far past the last-level cache, the cost is visiting every row once per strip, so doubling the double-precision strip to 256 bytes halves those visits. I expect that to outweigh the larger strip's level-2 pressure. Single precision keeps its width, so I make the widening a per-type factor. I raise the stack cap to 256 KiB so the wider double strips still fit on the stack rather than halving straight back. That deeper alloca probably deserves a look wherever these transforms run on threads with small stacks. I also fix the buffer comment: it claims a 64 KiB bound that the code never enforced.

The catch is that the fine twiddle table is only `kStripRowBytes` wide, `f` columns. `Strip::scatter` assumes a strip never crosses an `f` boundary: it picks one coarse twiddle at `c0 / f` and indexes fine at `c0 % f` for the whole width. A 16-column double strip spans two fine blocks. So scatter must walk the strip in groups of `min(width, f)` columns, each with its own coarse twiddle from `(c0 + g) / f` and its fine offset from `(c0 + g) % f`. That keeps narrowed strips, where width is below `f`, on exactly today's path. Widening the fine table instead would grow the plan for every type.

Tests should cover double precision at order 22 too. They should also exercise orders 19 and 20, where double strips are wider than the fine table, and 21 and up, where they narrow back below it. Consecutive orders use different scale flags.